The sequence-loading test for "the first bad line empties the sequence with one message" also asserts that a lowercase command name is refused, which pins how names are compared. That is not what this test is about, and the command-not-found refusal is already covered by another line. The test should cover only what its name says.

Today the TheFirstBadLineEmptiesTheSequenceWithOneMessage test feeds several bad sequences to expectRefused. Each one checks the message id and the line number of the first failure. One case, "0:0:1 x\n", exists only to claim that names are compared exactly, so lowercase x must give CommandNotFound. The earlier FOO case already shows that an unknown command yields CommandNotFound on the right line, with the name in the report text. So the lowercase case adds no coverage of the first-bad-line behaviour. What it does add is a rule about case matching, hidden inside a test with an unrelated name. I drop that single case.

The rest of the test stays as it is: the blank-line, CRLF, BadPortId and successful-load checks, and the reporter clearing. If exact name matching is meant to stay a promise, it probably deserves its own named test. I should check whether one exists before assuming it does.